The substitution list file (Subst.cfg) is often shared. Another program or a colleague may add pairs to it while this program runs. Today both the substitution dialog's save and a pair learnt from the resolver's prompt write out only the rows the program loaded, so pairs added on disk in the meantime are silently lost. Saving should keep every pair that appeared outside since the last load, after the operator's own rows. The dialog should tell the operator how many such pairs were kept. When the file has not changed, nothing should differ.

Right now `load` reads the file's bytes, or applies empty lines when there is no file, and stores the resulting table. `save` writes `m_table.fileBytes()` atomically and reloads. `appendPair` appends a row and then saves. Nothing remembers what the file looked like at load time, so a save overwrites whatever else wrote to the file in between. That is the whole cause: the model cannot tell "pairs I removed" from "pairs someone else added".

So `load` needs to keep two things: the raw bytes it found, and the non-empty pairs those bytes produced. To get the pairs I'll use a small `pairsOf` helper that ignores rows with neither name nor path. On save I re-read the file. If the bytes match what was loaded, I write the rows as today, so a rewrite with identical content counts as unchanged. Otherwise I start from the rows and append each on-disk pair that the last load didn't see and the rows don't already hold. Matching against the loaded pairs rather than only against the rows matters here: a pair the operator deleted or edited in the dialog must not come back just because it is still on disk. `save` returns the number of pairs kept, or -1 when nothing changed, so the dialog can show a message box. I prefer a merge to a refusal or a conflict prompt because losing a colleague's pair is the real harm, and appending needs no decision from anyone.

`appendPair` is subtler. If the rows still equal what was last loaded, the clean case is to replace the table with the file as it is now and then append. That also picks up edits made outside, not just additions. If the rows differ, probably because an earlier failed save left changes, I have to keep those rows and merge in the outside pairs, the same way save does. Either way I refresh `m_loadedBytes` to the current file and `m_loadedPairs` to the pairs of the rows before appending, so the save that follows sees no change and doesn't merge twice. Reading the file now goes through one `bytesOnDisk` helper, which returns empty bytes when the file is missing. `load` then applies those bytes in place of the old empty-lines branch, and the header comments need updating to match.

Tests should cover these cases. A pair added outside survives a learnt pair. An edited row plus a new outside pair saves with a return of 1. A duplicate of a known pair is not added twice. Rewriting identical bytes returns -1. Unsaved rows from a failed save survive a later `appendPair` along with outside additions. The dialog test should check the message box text.